The supplier ledger does not say which of its columns are shown, in what order, or under what captions. Supplier, customer, job and product stores each get such a set. The ledger should have one too, so its grid shows readable headings like "Credit Amount Paid", and its money columns should display as money rather than raw values.

SupplierLedgerStore reads and sums the supplier payment accounts, using SuppliersPaymentAccounts keyed by SuppliersID. It has no ShownColumns override of its own. The sibling stores now list their columns and captions, so without one the ledger's grid probably falls back to raw field names or to whatever the base class provides. That base behaviour still needs a look. I will return a list with one entry per shown ledger field, in the order the grid should show them: SuppliersName, the three address lines, PostCode, InvoiceNo, CreditAmount, DebtAmount, PaidBy and SalesPerson.

The two amount columns carry a formatter that passes the value to ShownMoney, following ProductStore's SellingPrice. I am not using the flat char-pair table that SupplierStore uses, because that table has no slot for a formatter. I am keeping the "Infomation" spelling in the PaidBy caption as written. A test should pin down the order of the columns, their captions, and that only CreditAmount and DebtAmount go through ShownMoney, including for empty values.